Batch runs report each run's best value, but they don't say how far it is from a problem's known optimum. They also don't say how many evaluations hit points where the formula is undefined. The JSON-lines output should carry both per run, so results can be compared against known optima and a suspicious best value can be spotted.

Today the JSON-lines writer emits, per run, the solutions count, seconds and end reason. It adds evaluations_to_target only when plan_.Limits.Target is set. That single global target goes away: each planned problem now gets its own Target, which can come from its catalogued optimum. So the check has to become plan_.Targeted, the flag the plan sets when either kind of target was requested. Otherwise runs using the optimum as target would lose the column.

After that I append a "gap" field. It is computed by GapToOptimum from run.Best, the series' problem's Known entry and the series' Maximize direction, so it matches the CSV runs table. I also append "undefined" from run.Undefined. When either Best or Known is missing, gap becomes JSON null rather than being left out, so every record keeps the same keys. The float goes through FloatText and JsonNumber, so non-finite values are handled the same way as elsewhere. A test should cover gap being null for a problem with no known optimum. It should also check a numeric gap for a maximizing problem and for a minimizing one, that the undefined count matches, and that evaluations_to_target appears under an optimum target.